The sound test fixture cannot yet cover two things that the tests now need. First, its encoder helper opens libavcodec encoders with default settings only. Speex stream blocks must pack more than one codec frame per packet, so that one block fills one SWF frame, and today there is no way to ask the encoder for that. Second, the fixture's listener always plays movies without running their ActionScript. The audio tool and the stage now run scripts, so sounds that scripts start should be testable the same way. Both should be optional, so existing tests stay unchanged.

Today the fixture's encode helper finds an encoder by name and fills in the rate, channels, sample format and an optional bit rate. It then calls avcodec_open2 with a null options dictionary. That gives no way to pass encoder-private settings. The new stream test encodes a 16 kHz tone with libspeex at 25 fps, where each SWF frame carries two 20 ms Speex frames. That needs the encoder's frames_per_packet option. The Listener builds its StageOptions with only events set to the mixer. Now that the Stage runs a script VM of its own when no host is given, and drops its trace output, a test has no way to see what scripts trace or to supply its own VM host.

For the options, I'll add a trailing `const char* options = nullptr` in the familiar ffmpeg "key=value:key=value" form. I'll parse it with av_dict_parse_string and hand the dictionary to avcodec_open2. I'll free it afterwards in every case, because avcodec_open2 leaves the unused entries in it. I'll keep the open result and check it after freeing, so the failure path that returns empty packets still works. A string is simpler for callers than building an AVDictionary in every test. A default of null keeps the existing calls as they are. This needs libavutil/dict.h.

For scripts, Listener takes an optional `engine::script::VmHost*`. When it is given, options() wraps it in a VmScriptHost together with the listener's diagnostics, which means options() now also takes the diagnostics. When it is null, scripts stays null, so the Stage falls back to its own VM with dropped output. That keeps today's callers the same. I pass diagnostics by reference from the member, which is probably declared before stage, since the mixer already uses it. That order still needs a check. The tool uses limitsOf(movie) when it builds its host. Here I rely on VmScriptHost's default limits, which probably needs a look if a test hits a limit. The Stage attaches sounds to whichever host it gets before the player exists, so scripted sounds should be heard.

The test should confirm that a Speex stream, encoded with two frames per packet and given one block per SWF frame, plays back with a 440 Hz pitch within 1% and with the expected level. It should skip when libavcodec has no libspeex encoder, which shows up as an empty packet list.